If a caller's handler raises during a mouse press on a cell, for example an OnRowChanging handler that refuses the row change, the grid is left stuck. The update lock taken to keep the left column in the row-select view is never released, so the grid stops painting and taking updates. Navigation's AlwaysEdit also stays switched off. Both should be put back however the press ends.

In PlatformCellPress, when keepLeft holds, I call BeginUpdate, then forward the message to TBaseGrid::WndProc with Navigation()->AlwaysEdit temporarily false, then restore AlwaysEdit, call SetLeftCol(left) and EndUpdate. Everything after WndProc is plain sequential code. That call runs the caller's handlers, so if one throws, the restore of AlwaysEdit and the EndUpdate are skipped and UpdateCount stays above zero. I could wrap the block in try/catch and rethrow, but that duplicates the cleanup on two paths. The key handler gets the same treatment, so I'd rather use scoped objects. I take the lock with a TUpdateBlock held in a std::optional and emplace it only when keepLeft holds. I restore AlwaysEdit with a small local struct whose destructor writes the saved value back. I put both in a nested scope that ends before the gsSelecting and NoScrollOnPartialRow checks. On the normal path SetLeftCol still runs under the lock, and the lock still ends right after it, as before. On an exception we skip SetLeftCol, which is fine. What must hold is that the lock count returns to zero and AlwaysEdit gets its saved value back.

The test goes in the shared window test. It sets goRowSelect, KeepHorizScroll and a scrolled LeftCol so that keepLeft holds. Then it clicks a row while OnRowChanging throws, swallows the exception and expects UpdateCount() to be 0. The same test also runs the key, wheel, sort and file cases.